In script mode, a line like "ping 1 # check it" is refused with a bare usage error. Nothing says why. Users take "#" for a trailing comment, as in many shells, but here it is just one more argument. So the command has the wrong number of arguments and the usage line alone leaves them confused. When a usage error is given and one of the arguments starts with "#", the message should say that "#" starts a comment only at the start of a line. Otherwise the refusal and its usage text stay as they are.

Today the command layer builds usage errors by calling ScriptResult::usageError(name) or usageError(name, reason) directly. That happens in three places. The first is help with two or more arguments. The second is the usage lambda inside dispatch, which carries a specific reason such as a bad table range. The third is the arity check for "clear", which runs before its permission check. None of them looks at the arguments. A stray "#" therefore produces the same text as any other miscount, and the real cause is hidden.

I'll put a small file-local usageError(name, args, reason) beside fromBackend. If any word in args starts with '#', it returns a usage error whose reason is the comment explanation. Otherwise it passes the given reason through unchanged. The three call sites route through it, and the dispatch lambda captures args as well as name. The "#" explanation wins over a more specific reason. When a "#" is present it is probably the actual cause, and the specific reason would only mislead. I only change the text at the point where a refusal already happens. I don't strip comments or reject "#" outright, because a "#" can be a legitimate part of an argument, as in "get 1 #1 Offset". That command must still reach the backend untouched.

Tests should pin two things. First, "get 1 #1 Offset" dispatches normally. Second, refusals whose arguments include a "#" word now show the comment sentence followed by the usage line. That covers an over-long help, a bad clear, and a dispatch arity error. Refusals without a "#" must keep their old text exactly.